The balance-check tests, like the other import tests, still use the old Portuguese and older English names. They refer to the importer namespace, the shared test helpers Lancamento and linha, the day constants kDia1 through kDia3, the Cnab values Banco237 and Outros, and LinhaTxt with its dia field. Across the project, the import code and the shared pipeline test helpers are being moved to one consistent English vocabulary. This test needs to follow along so it builds against the renamed namespace and helpers and reads the same as its siblings. What it checks must not change.

Right now this balance-check test opens with using namespace importer and declares Qt metatypes for importer::BalanceState, importer::BalanceGap and std::optional<importer::Cents>. It builds its CNAB fixtures through the pipelinetest helpers. The lot() helper calls cnabFile with Cnab::Outros and two linha(kDia1, ...) entries. twoLotsAreTwoFindings builds a Lancamento for a second account on kDia2. The OFX data rows are built from a QList<Transacao>, and the TXT case fills a LinhaTxt through credit.dia. All of these names sit in the shared helper header or in the import library, and those are being renamed to English. The CNAB helper now offers CnabLine, cnabLine, kDay1 to kDay3 and Cnab::Bank237/Bank637/OtherBanks, and the namespace becomes import. After that, this file no longer compiles until it uses the new names.

This is a rename and nothing more, so the test has to move to the new names with no change in behaviour. The namespace and metatype declarations change to import::. lot() uses Cnab::OtherBanks and cnabLine, and the "empty lot" row uses Cnab::OtherBanks. The second-account line becomes a CnabLine built by cnabLine(kDay2, ...). The OFX rows use kDay2 as the LEDGERBAL date and as the expected day. The TXT case uses TxtLine and credit.day = kDay1. The OFX rows also need OfxTransaction in place of Transacao. That name comes from the helper rename I am following too, and I should confirm it when I check the rest of the header.

I am leaving the Portuguese field names that the helpers themselves keep: valor, tipo, historico, categoria, conta and digitoConta. In the CNAB struct those fields stay as they are, with only dia becoming day. Renaming them here would break the build. Another option is to keep the old names alive with aliases in the helper header, so that tests could move over one at a time. That would leave two vocabularies side by side, and the point of the work is to settle on one. Since every test that uses the helpers is being edited anyway, a straight rename is cleaner.

There are a few edge cases to watch. Q_DECLARE_METATYPE must name the fully qualified type, so each of those lines has to say import::. Otherwise QTest's addColumn for BalanceState, BalanceGap and optional<Cents> finds no registration, or it registers the wrong type. The OfxTransaction aggregate has to keep the same field order (type, date, amount, id, an empty member, memo), because the rows are brace-initialized by position. TxtLine has to keep categoria and valor. I probably need to check that the TXT helper renamed only dia to day, and not the other fields.

Other code has to change along with this. The other tests that use the pipeline helpers (balance review, the import windows test and probably the reader tests) need the same renames. The windows test also moves from the statements and ui namespaces to windows and widgets. The kConta* constants become kAccount*, and any test that uses them must follow. The library side, meaning the namespace declaration, checkBalances and Layout, must be in import before any of this links.

As for proof, nothing new needs to be asserted. The existing data-driven rows are the pin. The cnab240 rows cover totals that agree, totals that differ and totals that cannot be read, plus the empty lot. twoLotsAreTwoFindings expects two findings: the first agrees on kDay1, the second differs for "1234-5 / 654321-0" at line 6. The ofx rows expect NoOpeningBalance with the implied openings, or NoClosingBalance when there is no LEDGERBAL. The TXT case expects no closing balance. If all of these pass unchanged, the rename did not move any behaviour.